When an approval menu is shown but does not have the focus, its key bindings (up/k, down/j, enter, y/1, a/2, n/3) fire the approval actions directly from the app. They skip the menu's own key gate. That gate is there to keep keys typed for the chat input from answering a prompt that appears mid-typing, or just as an Enter lands. As a result, a stray "y" or Enter from someone still typing can approve a tool call. These app-level approval keys should pass through the same gate the focused menu uses, so that a menu sitting behind its typing placeholder cannot be answered by accident.

Today install_bindings registers eleven separate bindings: up, k, down, j, enter, y, 1, 2, a, 3 and n. Each one calls the matching action_approval_* method with no check of its own. The only protection lies inside those actions and whatever approval_keys_blocked / answerable_approval decide. None of that consults the ApprovalMenu's key gate, which is the piece that tracks early typing and held Enters. When the menu has the focus, its own key handling is what applies. When it is unfocused, for example while the user is still typing, these bindings act on the key immediately.

I want a single entry point, approval_key(name), that every binding goes through. It returns false when there is no pending approval or when approval_keys_blocked() says no. That lets the key fall through to other handling. It then asks menu->key_for_menu(termui::key_from_name(name)) whether the gate lets the key reach the menu. If the gate keeps the key, because it was typing for the input or an Enter still waiting for a move, I return true so nothing else sees it. Only after that does it dispatch by name to up, down, select, yes, auto or no. I chose to route everything through the gate rather than add typing checks to each action_approval_*. Putting the checks in the actions would duplicate logic the menu already owns, and it could drift from what the focused path does.

With the bindings going through one function, the eleven near-identical lines can become a static table of key and description pairs, bound in a loop. Capturing the key as a string_view is fine because the table holds string literals. The final fallthrough treats any name not matched above as "no", so the table must only hold names that approval_key knows. The other side of this, the gate's key_for_menu, the menu's keys() accessor and connect_prompt_keys / note_typing_to feeding it the last typing time, is being built alongside this change.

Tests should pin down several cases. With the menu unfocused and the user having just typed, "y" and Enter should not approve and should be consumed. After the typing pause, each key should map to its action. With no pending menu, the keys should return false. When approval_keys_blocked() is true, the keys should also pass through untouched.